Lines are stacked under each other by code that only understands plain text rows: it scans each row's characters to work out a line's width, and needs a pluggable column counter so colour escapes are not counted. Outputs that hold more than text (HTML, API cells, pixels) cannot use it directly. They ask for placements separately and each redo the gap-row and first-line bookkeeping on their own, which invites drift between outputs. Every output should get the same placements, gap rows included, from the line's column count alone, without the stacker ever reading the rows.

Today `LineStacker::add` takes a line's rows as a `QStringList`. It measures them through `lineColumns`, which calls `widthOf` and so runs `stacking.rowColumns` over every row when justification is not left. It then returns finished strings with gap rows and blank padding already in place. When the stacker does not stream, rows are held and `finish` hands them to `stackLines`. Outputs that need more than strings have to go around all this: `placeAll` and `streamedPlacement` return bare `LinePlacement`s. The HTML stream keeps its own `first` flag and writes `stacking.gap` empty rows itself, plus a separate `heldColumns` list for `placeColumns`. `CellStacker` tracks `first` and the gap too. So the gap rule lives in at least three places, and the text path still depends on a `std::function` hook in `Stacking` just to skip colour codes.

The cause is that the stacker owns both the placing and the rows. Placement only ever needs a number per line, and every caller already knows what its cells are and how many columns they take. I want the stacker to work on columns only. `add(int columns)` should return the lines placed now, and `finish()` should return the held ones. Each result carries its gap rows and its `LinePlacement` in a small `PlacedLine`, and the rows stay with the caller. A private `next` hands out zero gap rows for the very first line and `stacking.gap` after it. Because `add` and `finish` both go through it, the first-line rule exists once.

I could keep the string API and bolt a columns API beside it, but that keeps two paths that can disagree and keeps `rowColumns` alive for no reason. Turning placement into a plain function of columns is smaller. Text outputs then need one helper, `placedRows`, that turns a `PlacedLine` into padded strings with the empty gap rows in front. That replaces the old `placed` and `stackLines`. With it gone, `widthOf`, `lineColumns`, `placeLines`, `placeAll`, `streamedPlacement` and the `rowColumns` member can all go.

Edge cases need care. Under left justification `measures` is false, so `add` must still treat the width as 0 whatever columns are passed, just as `lineColumns` did. In streaming mode `add` returns exactly one placed line and `finish` returns nothing, because `held` stays empty. Otherwise `add` returns an empty list, and `finish` runs `placeColumns` over the held widths, then clears them so a second finish yields nothing. `placeColumns` with an empty list already guards the widest value. Callers that take `.front()` of `add`'s result, as the HTML stream will, must only do so when `streams()` is true.

Callers change with it. The header loses `stackLines`, `placeLines`, `lineColumns` and `rowColumns`, and gains `PlacedLine`, the new `add`/`finish` signatures and probably a declaration for `placedRows`. The HTML stream should write `gapRows` from the `PlacedLine` instead of its own flag, and drop `heldColumns` in favour of `stacker.add`/`finish`. The API cell path pads rows from prepared padding cells. Whether `CellStacker` should also stop counting gaps itself still needs a look. Every text caller that passed rows must now work out its widest row's columns itself, ignoring colour codes, and I need to find them all.

Tests should pin down a few things. The first placed line has zero gap rows and every later one has `stacking.gap`, across both streaming and held modes. Left-justified lines get zero cells on both sides whatever columns are given. Centred or right-justified held lines are placed by the widest. `placedRows` produces the same strings `stackLines` produced for the same lines and placements.